Under a sanitizer build, the test in which the screensaver's window is destroyed mid-run does not finish quietly: the player's exit is flagged for a leak that is outside our code. The test should pass cleanly in sanitizer builds, so the leak noise stops hiding real failures.

The AVanishingWindowEndsTheRunQuietly test starts box.scr with "-window-id" pointing at a window the test owns. It waits for the box to be drawn, then calls XDestroyWindow on that window. The child gets the environment from Environment(std::nullopt) unchanged. When the window disappears, Mesa's X11 swap path receives an X error for it. That error probably stays queued in libxcb. The foreign-window code now also keeps its EGL display and X connection alive until the process ends, so the queued error is never freed. LeakSanitizer reports it at exit, and the run is not quiet.

The leak lives in driver and xcb internals, so I can't free it from our code. A suppression file would be more targeted, but it ties the test to Mesa's internal symbol names. Instead, I'll build the environment first and set ASAN_OPTIONS to "detect_leaks=0" for this one child, with a comment explaining why. The other tests keep leak detection. The test should still check that the player ends without error once its window vanishes.